When the verifier finds a frame that matches a painting byte for byte, it reports a single tick count (t1Lo and t1Hi both set to t1). On a fresh plug-in the waves are so flat that thousands of tick counts paint the same bytes, so that one number is just whichever the search happened to land on. Tracking is then placed against a value the frame does not actually determine. Exact frames, and the rows above a tear in torn frames, should report the whole interval of tick counts that reproduce them. That interval must contain the true tick count.

The lossy search already measures the span of tick counts that a frame cannot tell apart. Its private `SpanEnd` walks out from `s.t` toward a bound. Steps start at `kLastStep` and double while the strip's SSE stays within `limit`. It then bisects between the last good and first bad tick count until the gap is within an eighth of the distance, or until it hits `kSpanProbes`. It returns `bad - dir`, so an end never cuts off a tick count that may fit. The exact search needs the same walk with a different test: whether the painting reproduces the frame, in full or in its top rows. Writing a second copy would duplicate subtle bound logic.

So I am turning `SpanEnd` into a shared helper. It takes the start, the bound, the first step, a probe cap and a predicate. The lossy `TickSpan` keeps its limit, computed from the larger of the best SSE and s's own, scaled by `kTieRatio`. It wraps the SSE check in a lambda and passes `kLastStep` and `kSpanProbes`. The private declaration is dropped from the lossy class, and the helper has to live somewhere both searches can reach. On the exact side, `TickSpan` starts with a step of 1 and calls `Reproduces`. `Reproduces` rejects tick counts below 0 or above INT32_MAX, cheaply rules out most whole-frame mismatches with `RegionDiff`, and then does a memcmp of `rows` rows. The lo and hi bounds are clamped so they always include t1.

The verifier fills the interval in several places: the exact plasma shortcut, any verdict with zero differing bytes (on the untransformed frame if it was swapped or flipped), and torn frames, limited to the rows above `tornRow`. It searches within tracking's window when t1 falls inside it, otherwise within the hint's bounds, and clamps the result to [0, INT32_MAX]. A test should feed flat-wave plasma frames for several counters through `Check` with a tracker. It should assert each verdict is exact with the right d, that t1Lo ≤ t1 ≤ t1Hi, and that the interval is wider than 1000, then feed the interval back into the tracker.